The message-box helper that runs xmessage is not laid out the way the project's formatter now lays out code, so a format run or format check flags it. It should be brought in line with the current style, with no change in behaviour.

`runXmessage` checks `DISPLAY`, builds an argv for xmessage, starts it with `posix_spawnp` and waits with `waitpid`. The logic is fine. The problem is layout. The argv initializer has extra padding in its second column, and the `posix_spawnp` call is wrapped before `environ`. The current formatter settings, which probably allow wider lines, would do both differently. While the display code elsewhere is being edited for the faster 2x frame doubling, running the formatter also touches this file. Fixing its layout now keeps the unrelated reformat out of that work.

I am only re-running the formatter and accepting its output. I will not hand-tune the wrapping: a manual layout would just be rewritten on the next run. The argv contents, their order, the `nullptr` terminator and the spawn arguments stay exactly as they are. Nothing needs a behavioural test. The check is that the formatter leaves the file unchanged and that the build still compiles it.